On the practice server, every option a window reads is a separate round trip to the server. An invoice window reads the same few options again for every invoice, so it feels slow. The options store can now keep values it has read. On the server, though, it only keeps them while something tells it that another workstation has stored an option. Today nothing on a workstation hears those announcements, so nothing is kept. The wanted outcome is for each workstation to keep option values, and to drop them as soon as any workstation stores an option. While the server connection is lost, and right after it comes back, stale values must never be used.

Today the bridge opens its listener in `Open` and listens only on `TServerAnnouncements::ChangeChannel()`. `Arrived` drops anything on another channel and anything this workstation sent itself. `Lost` closes the listener, sets `FInterrupted` and starts the retry timer. `Reconnect` opens the listener again, listens on the change channel, reconnects the data connections and clears `FInterrupted`. The options store keeps values on the server only while its hearer count is above zero. It forgets everything when it writes, when a connection's generation changes, and whenever `SetChangesHeard` or `ForgetValues` is called. The bridge is the natural hearer, because it already holds the server listener and knows when that listener is live.

So the bridge has to do two things. It must also listen on the option channel, both in `Open` and in `Reconnect`. And it must tell the store exactly when it starts and stops hearing. `SetChangesHeard` counts listeners, so one that stops never silences another. That means every true must be paired with exactly one false. I guard this with a small `Hear` function and a `FHearing` flag, so repeated calls change nothing. Hearing goes on at `Open`, off in `Lost` (during which nothing may be kept), on again in `Reconnect` once the connections are back, and off in the destructor. Each switch forgets the store's values, which gives the promised fresh read after reconnecting.

On the option channel I do not filter out this workstation's own sender. The store already forgot at its own write, so forgetting a second time costs one read. That is cheaper to reason about than filtering, and it stays correct if another store in the same program wrote the option.

The store is held in a `QPointer`, so a store destroyed before the bridge is simply skipped. If no store was set, `Open` takes `dmKeloOptions()`, but only when that store works over this bridge's data module. A test that plays two workstations in one program must not wire one bridge to the other's store. `SetOptions` switches stores without breaking the count: it releases the old store and then hears on the new one. Whether it hears on the new one depends on whether the listener is open and not interrupted.

Tests should check several things. An option stored through a second bridge makes the first store read again. The hearer count returns to zero after open, lost, reconnect and destruction. Swapping stores moves the count correctly. A store over a different data module is not picked up. Finally, after a reconnect the option channel is heard again.